The pen loop in the CanvasLines LogRefusesOtherPensAndOtherSizes test is hard to read and runs past a comfortable line length, so it is awkward to review and extend. It should be tidied without changing which pens the test covers or what it checks.

Right now the range-for header builds its four test cases inline. Each one is a brace list of Pen temporaries, and each is spelled Pen{...}. Those cases are XOR mode, a dotted style, width 3, and white mode, each compared against a solid width-1 copy pen. The result is one very long line that mixes the data with the loop. I could simply wrap it. Hoisting the cases into a named const array of Pen reads better: the array type lets each entry drop the repeated Pen prefix, and the loop header shrinks to iterating Pens.

Lifetimes are fine either way. The temporaries in the range-for list live for the whole loop, and the local array lives for the whole test. The order and contents of the four cases must stay exactly as they are, so the body runs the same comparisons. No new assertion is needed. The test should still pass and still visit all four pens. This is formatting only, and the same kind of line-length tidying is happening in the path-drawing code.